Each time a GaugeArc repaints, it draws its ticks and scale numbers again, even when only the pointer or the value text has moved. These parts change only when the dial's settings change, so the text work is wasted on every update. I want that part of the dial kept between repaints. It must still be redrawn exactly when anything it depends on changes: range, precision, major and minor scale, angles, scale and number colours, font, or size. A stale dial would show wrong numbers, which is worse than slow painting.

Today, paintEvent in GaugeArc calls GaugeSupport::drawTicks and drawScaleNum directly on the widget painter on every repaint, between drawArc and the pointer. GaugeSimple does the same. The plan is a shared layer object in GaugeSupport that renders the ticks and numbers into a transparent pixmap and blits it with the transform reset. It re-renders only when the widget's pixel size, its device pixel ratio, or a caller-supplied key string differs from what it last stored.

I prefer a key built from state over clearing the cache in each setter. The setters are many, and forgetting one would leave a silently stale dial. With a key, dialLayerKey lists every input in one place. For GaugeArc that means m_minValue and m_maxValue formatted with 17 significant digits, so close doubles don't collide. It also covers precision, both scale counts, both angles, the rgba of m_scaleColor and m_scaleNumColor, and font().key(). GaugeSimple gets its own key. Its list is shorter, probably because it has no precision or number colour to depend on, but that needs a look. Size and device pixel ratio are already handled by the layer itself.

The test has to catch a missed input. For each property it paints a gauge once, sets the property, and paints again. The result must differ from the first picture and must match a fresh gauge that never painted before the change. A size change makes the two images different sizes, so the "changed" check only applies when sizes match, while the match against a fresh gauge still holds. I add a data-driven row for every key input to the GaugeArc test, alongside the parallel rows for GaugeSimple.